The program already says in one line when no desktop is found. Qt can still abort while it connects: the display may have gone away since the check, or QT_QPA_PLATFORM may name a platform that is not installed. With no font installed, every caption and menu entry shows as an empty box. Each of these cases should print one clear line on standard error and end with exit code 1.

Today findDesktop() runs before the application object is made. Once it passes, Qt is on its own: a fatal message from Qt while it connects aborts the program with its advice to reinstall. A missing font goes unnoticed. I want something held around the construction of the application object. It installs a message handler that keeps Qt's warnings back. On a fatal message it turns what Qt said into one line, covering an unknown platform name and the plugins that are there, or an X display that cannot be reached, and then ends with exit code 1. When it goes out of scope it puts Qt's handler back, lets go of the X connection that findDisplay() now keeps open, and passes on the warnings it held. I use a scoped guard instead of a function because the application object has to live on afterwards.

Fonts need their own check once the application exists. fontconfig still lists its generic names when no font is installed, so checking the family alone tells nothing. I check instead whether 'M' and '0' can be drawn. If the Carlito face is missing but other fonts exist, the program only warns and carries on. main has to reset the guard right after construction and call the font check. Tests should cover QT_QPA_PLATFORM=bogus and an empty fontconfig setup, and check the exact message and exit code 1.